The paint and animation code for the game table draws straight onto the main window form. It reaches the window image, the back buffer and the helper picture boxes through `mainForm`. Because of this, rendering cannot work with anything except that one form. Painting should depend only on a table drawing surface, so the table can be hosted elsewhere and the paint code no longer pulls in the startup form.

Right now GameSurfaces and its sibling paint classes all go through `client_.mainForm`. The constructor takes `window_` from the form's `Image` and `back_` from `picGameBack->Image`. `RefreshWindow` calls `mainForm->Refresh()`, and `RefreshBack` refreshes `picGameBack`. The same form pointer is used for `picShanDian`, `picLianJi`, `imgLianJi`, `picTmpBuf` and `imgTmpBuf` in the blast, lightning and combo code. All of this needs from the form is a set of surfaces, a refresh and an owner for new picture boxes, so that set becomes a canvas object exposed by `TableClient::Canvas()`.

In this file I swap every `mainForm` access for `Canvas()` and include the canvas header in place of `frmMain.h`. I keep the existing null guards so that a client with no canvas still leaves `window_` and `back_` unset and does nothing on refresh. The code that creates picture boxes used to parent them to the form, so it needs an owner widget from the canvas. A test should check that surfaces bind to the canvas images and that refresh with no canvas is a harmless no-op.